Annotation columns and match-batch outputs are sized to the whole corpus, so they can be very large. When they are first zeroed, the memory gets faulted in one small page at a time, which makes allocating and initializing them needlessly slow. These big per-document buffers should be backed by huge pages from the start, so that first-touch cost drops.

Today AnnotationPlan::column builds each column with a vector constructor that takes a size: std::vector<double>(n) for WindowAggregate and SpanAggregate, std::vector<int32_t>(n) for StateLabel, and std::vector<int8_t>(n) for everything else. That constructor allocates and value-initializes in one step, so there is no moment between getting the memory and writing the zeros. Any request for huge pages has to come before that first write, and a one-step constructor gives me nowhere to make it. So I split it into three steps: make an empty vector, call reserve_large(v, n), then resize(n) to zero it.

I put that in one generic lambda, zeros, which takes the element type from a dummy argument. That keeps the four visit branches to one line each, and the element types stay exactly as they are now. The memory helper header (base/memory.hpp) has to be included here. match_batch needs the same fix for m_start and m_end, which are sized by n_docs. It reserves with reserve_large before it calls assign. For n == 0 the reserve should do nothing, which I should check in the helper. The behaviour to pin down is the visible result: a column of length n, all zeros, with the right element type for each kind of spec. Huge-page backing itself probably can't be asserted in a portable way.